The sample directory tests only check our own reader's view of the generated tables, so a writer bug that our reader happens to tolerate would go unnoticed. I want the sample tables Phone2k.db, City.db and Street.db checked against an independent Paradox reader, so we know other tools read them correctly.

The sample test fixture builds a directory of Paradox tables with our writer. The existing tests check only what our own Cursor reads back: row shapes, Russian-looking data, counts of missing city and street values. Our reader and writer share assumptions, so a header field or block layout that we get wrong in the same way on both sides passes every test. pxlib is a separate implementation of the format and makes a good referee.

I plan to put the comparison in a small shared helper under tests/engine, named expect_agrees_with_pxlib in a pxlib_check namespace. Other engine tests can then reuse it. Inlining pxlib calls into this test is the other option, but that would duplicate the logic. The new test loops over the three table files in dir->path() and calls the helper on each. The helper should open the file with pxlib, compare field definitions and every record's values with what Cursor returns, and report mismatches per field. It should handle empty or missing values, as the missing-city rows exercise. Cp1251 text needs decoding the same way on both sides. The build probably needs to link pxlib for the test target, which I still have to check.